When a call panel's firmware identifier changes, the transfer dialog's "Смена идентификатора прошивки" entry should show the image's program code. It only shows one the editor already knows. The code should be read from the image itself, known or not.

Right now `programCodeOf` gets the code by fully loading the image with `loadImage(image, 0)` and pulling `settings.programCode` out of a `CallPanelEdit`. Any `AppError` is swallowed, and the result is an empty string. A full decode probably throws for a program code no known firmware uses, which is exactly the case where someone has just changed the identifier. So the dialog loses the very value it is meant to report. A full editor load is also far more than this needs.

Instead, I'll add `imageProgramCode` next to `imageModel`. It returns empty unless the size equals `geometry::ImageSize` and `recogniseFormat` says `CallPanel`. It then decodes payload bytes 9 down to 5 through `glyphDecode`, because the code is stored right to left. Page 0 holds those bytes at the same offsets. `ConfigurationTransfer` then calls it directly and drops the helper and its try/catch. I swap the `ImageCodec` include for `FormatRecognition`, but I still need to check whether anything else in that file uses the codec. Tests should cover a known code ("HU310") and an unknown one ("HU999") built on different pages, plus a KBX image, which must give an empty string.